The replay and sampling code each carry their own copy of the same timer bookkeeping: a private fallback timer, a guarded pointer to a timer lent by the main window, and the rules for switching between them. The copies already differ in small ways. Status and message texts are picked by bare numbers (463, 464, 470, 263 and others) scattered across files. I want one shared way to handle a borrowed timer, the text numbers named in one place, and the panel code's namespace matching the panels folder. Replay and sampling must behave exactly as they do now.

Right now the replay file keeps a `QPointer<platform::Timer> g_installedTimer` and an `OwnTimer()` that lazily makes a disabled timer with a `kNormalIntervalMs` interval. `ReplayTimer()` returns the installed timer if the pointer is still alive and the own one otherwise. The tick lambda, which stops the timer when `ReplayEntry.TimerEnabled` is false and otherwise calls `ReplayTick()`, is written twice: once in `OwnTimer()` and again in `UseReplayTimer()`. The sampling file repeats the same pattern with `g_installed`, its own `OwnTimer()` and `ProcessTick()`. The guard is there because the main window's timer dies with its window before the window's destroyed signal asks us to let go of it. That subtlety now lives in two places, and so does the rest of the switching logic.

I'm moving this into a `shell::LentTimer` built from an interval and a tick function. `Current()` returns the lent timer while it is alive and falls back to its own timer otherwise. `Use(timer)` reports whether anything changed. `UseReplayTimer` becomes "if it changed, `SyncTimer()`", which keeps the old early return when the same pointer is handed in twice. Sampling does the same and then sets `kProcessIntervalMs` on a lent timer and re-applies `ProcessTimerEnabled`. Only sampling sets the interval on a lent timer, so `Use` should not touch the interval; each caller decides that itself. `Use` does need to disable the outgoing timer and install the tick on the incoming one, because both callers relied on that.

The obvious alternative is to keep one copy in place and have the other file call into it. But the two differ in their tick, their interval and what they do after a switch, so a small class holding only the common part fits better. A second point: the old own timers were created on first use. Because `g_timer` is now a namespace-scope global, I need `LentTimer` to create its own timer lazily too, not in its constructor, so that no Qt object exists before the application does. I also need to check that it keeps a guarded pointer, not a raw one.

While I'm in the replay tick I'm dropping `g_tickDrawsByPacer` and `ReplayPanelsDrawnByPacer()`. The flag was only true during the paced branch of `ReplayTick`. Any remaining readers of it, and its declaration in the header, still need a look and must go too. The text numbers move into `app/session/text_numbers.h`. Replay's `kTxtPaused` (464) becomes `session::kTxtReplayStopped`, and its `kTxtReplaying` (463) becomes `session::kTxtReplaying`. Sampling's `kSaved` becomes `session::kSaved`. The panel code's bare 472, 191 and 192 get names as well. The new constants must keep exactly the old values, or the language pack will show the wrong sentences.

The `analysis` namespace in the panel sources becomes `panels`. Every qualified call has to follow: `panels::DrawSecondPanels`, `RunSecondAnalysis`, `RunSecondChain`, `LayoutModuleContents` and `MakeWaterfallStrips`. There are probably other callers outside these files that I still need to find.

Tests should pin down the following. With nothing lent, ticks go to the own timer. Lending a timer disables the own one and routes ticks to the lent one. Lending the same timer again returns false and does not resync. Deleting a lent timer falls back to the own timer without a crash. Passing null also falls back. For sampling, a lent timer gets `kProcessIntervalMs` and follows `ProcessTimerEnabled`. A check that the named text constants keep their old numbers would catch the main risk of the renaming.